The remove command takes every empty folder it finds anywhere under ROOT, and it prints each removed folder (or each one a dry run would remove) as a path relative to ROOT. Users want to limit removal to folders that have stayed unchanged for a while, given as a time such as 30d or 12h, and to folders no deeper than a given number of levels. They also want an option to print full paths, so the output can be passed to other tools no matter which directory they run from.

At present RunRemoveCommand passes ParseScanCommandLine a fixed set of flags and valued options. It then calls ScanRootFolder with the rules, a verbose setting and nothing that limits depth. Each row that is removed, or that a dry run would remove, goes to RecordWriter as the bare relative path. The shared command-line code now offers --older-than, which it folds into command->rules as a changed-since limit, and --max-depth, which it returns in command->maxDepth. The scan can take that depth and drop folders nested too deep. So in this function the work is mostly wiring: accept OlderThanOption, MaxDepthOption and AbsoluteFlag, then pass command->maxDepth through to ScanRootFolder.

I could rebuild each full path inside the loop, but I'd rather compute the absolute prefix once with AbsolutePrefix(options.root, separator). Its header comment says it drops one trailing separator, as the scan does, and adds a separator at the end. So prefix + path makes a proper full path, and when the flag is absent the prefix is an empty string and the output stays exactly as it is today. Because the age limit lives in the rules, ScannedRootRemoval already holds &command->rules. Whether it rechecks the age before deleting still needs a look.

Tests should cover these points. --max-depth 1 removes only the direct children of ROOT. --older-than skips a folder whose files changed recently. Bad values such as "5x" or "0" for depth exit with status 2. --absolute output begins with the absolute root and a separator, also when ROOT has a trailing separator. --print0 still ends each absolute record correctly.